Several source and test files no longer match the project's configured formatting. Overlong lines, unsorted using-declarations and misaligned trailing comments mean running the formatter produces noise. The code should conform to the formatter's output exactly, with no change in behaviour, so later formatter runs and reviews stay clean.

In PingScheduler::do_ping, the Deauthorized branch is a single-statement if whose return call runs past the column limit. The same is true of the reset_unless_superseded guard in handle_missing_credential. Elsewhere, the formatter wants other long lines wrapped: a curl_easy_getinfo call, the utf8_length and beyond_double returns, a test's std::count comparison, and a test-table row. It also wants using-declarations reordered and a trailing comment realigned. I apply exactly what the formatter produces and nothing else. The if conditions stay on one line and the returns move to the next. I don't add braces or pull out locals, because hand edits that differ from its output would just be reformatted again.

The one spot to watch is the test expectations whose string literals get split mid-sentence, leaving a lone "by " or "16" piece. Adjacent literals concatenate, so the expected messages are byte-for-byte the same. Control flow and return values are untouched. Probably the best check is that the formatter now reports no differences and the existing tests keep passing without any edits to their expectations.